The test helper sources, including the one that builds the ffmpeg commands for the test movies, are not laid out the way the project's formatter now lays them out. Long string constants and return expressions are wrapped at a narrower width than the current settings allow, so running the formatter produces churn and stray diffs in unrelated work. I want these files brought in line with the formatter output, with no change in behaviour: the same commands, patterns and test assertions.

Today `EncoderCommand` returns a different ffmpeg command line for each `TestMovie` value. It prefixes a quiet flag set and, for the video cases, adds a lavfi video source (the colour source with the `kPattern` geq filter, except for `kLarge`) and, except for `kMpeg4`, the shared Theora options. The logic is fine. The problem is purely layout. The `kPattern` definition is split after the `=`, and the `kSilent` and `kLarge` returns wrap to a second line even though they fit within what the formatter now permits. The formatter probably uses a wider column limit and keeps short case labels on one line, so it would join these.

I am not editing anything by hand. I am applying the formatter's output so the next run is a no-op. That means `kPattern` becomes a single declaration line and the `kSilent` return joins into one line. `kLarge` also moves onto the same line as its case label. The longer `kWithSound` and `kMpeg4` expressions still wrap because they exceed the limit. I leave every string literal untouched. That matters most in the escaped geq expression, whose backslashes and quoting reach a shell.

The same pass changes other test files, such as the DirectShow movie tests. There the `OpenMovie` call and the `ExpectLogInOrder` call rewrap, and a streamed failure message splits oddly. Those are formatter results too, and I accept them rather than fight the tool. No new test is needed. The existing suite passing unchanged, with the generated movies still opening at 128 by 96, shows that behaviour is preserved. A formatter check showing no further changes confirms the layout.